The agent decodes the mouse's 0xA4 input reports by hand. The byte positions, the profile nibble and stage mask, and the configuration and launcher codes are all scattered through the message handler and its header. Nothing checks that what the host reads matches what the firmware writes. A slip in one of those constants would put the wrong profile, DPI stage or launcher slot on screen, and it would go unnoticed. I want the reading of input reports to live in one place. I also want a device test that feeds every profile's and slot's events from the virtual mouse through that decoding and checks that each one reads back as the firmware meant it.

Today DealwithMessage does the reading itself. It checks byte 0 against ReportKind and switches on byte 1 over EventLauncher, EventProfile and EventDpi. It takes the stage from the low nibble of byte 2 and the profile from its high nibble, using a shift for DPI and launcher events but dividing by 16 for profile events. It drops profile bytes at or above 0x50, reads X and Y from bytes 3 and 4, and compares byte 5 against 0x00 and 0xFF for the configuration application. Each handler repeats this work a little differently. The only record of the layout is a comment in the header, and no test compares it with what the firmware emits.

I am pulling that knowledge into an InputReport wrapper that other code calls. It answers isEvent, subKind, namesProfile, profile, stage, x, y, isConfigurationButton and launcherSlot. The handler then only acts on those answers. For this test file, I considered checking the decoder against the firmware model's own constants. I rejected that, because the virtual mouse deliberately keeps its own fwreport copy so that a host mistake isn't mirrored. The test therefore pairs the host decoder with the firmware model's behaviour. The simulator header gains a LauncherCodeBase constant and a profileAddress helper so the model can state the 0x80 + 11 * profile + slot encoding and the block layout explicitly.

The test loops over all five profiles. For each one it switches profile and presses DPI up, expecting exactly two reports. The first must be ProfileChanged, must name a profile, and must name this one. The second must be DpiStageChanged, carry the same profile and the model's activeStage, and have X and Y equal to the applied bytes at that stage's DPI X and Y addresses in the profile's block. I add DpiXOfStage0 (0x101) and DpiYOfStage0 (0x106) beside the existing address constants and reuse blockAddress. Next, each of the 11 slots is assigned function class 15, the launcher. Pressing it must yield one event report that is ButtonPressed, carries the right profile, is not a configuration button, and has launcherSlot equal to that slot. This pins the 11 * profile arithmetic in the decoder, so an off-by-one across profile boundaries would show up. Finally slot 0 is assigned class 8, and its press must decode as the configuration button.

Edge cases I care about: profiles 3 and 4 sit past the block gap, so the address helper must account for it. SCOPED_TRACE on the profile keeps failures readable. Inputs are cleared before each press so the counts stay exact. The 0xFF alternate configuration code and ignored profile bytes aren't produced by this model path, so their handling rests on the decoder's own unit tests, which probably still need a look.